Reloading a content blocker reads files without checking what they are. This covers the extension's rule attachment and the browser's own state files and reload log under browser/. A link, a FIFO, a folder or a huge file under one of those names gets followed, waited on or read whole into memory. The reload should refuse such files. An oversized or irregular attachment should count as "no readable attachment". A damaged state file or log should stop the reload before any work is done. All of this should be documented in the manager's header.

Today loadRules reads the extension's attachment with a plain readFile, so whatever stands at answer->attachmentPath is read in full. readStateObject checks fileExists and then readFile. appendLine opens the log with ::open and O_CREAT, and the lock file is opened the same way. That means a link is followed, a FIFO can block the reload, and a very large file is loaded into memory before anything looks at its size. The header only promises SFErrorDomain 2 for "no readable attachment" and says nothing about damaged state.

The cause is reading by name without asking for a regular file of bounded length. I am moving these reads to a length-limited regular-file read, and the log to a regular-file append. I don't want to add an extra stat before each read, because the thing at the path can change between the check and the open. The attachment limit has to be far above what 150,000 rules of a few hundred bytes need, and low enough not to strain the compile. I am putting kMaxRuleFileLength in ContentBlockerManager so callers can see it. I need to include cstdint for the uint64_t.

Every other problem with the attachment keeps mapping to SFErrorDomain 2. A damaged state file or log becomes BrowserErrorDomain DamagedStateFile. The log is checked under the folder lock, so nothing runs first. I am adding both cases to the completion's documented errors.

Tests should cover: a link or FIFO as the attachment, which gives code 2; an attachment over the limit, refused without being read; and a folder standing in for reload.log, which gives DamagedStateFile and leaves the compiled list and applied record untouched.